The concordance window offers no way to open a concordance plot. Users who want to see where hits fall across the texts have to leave the window to do it. The window's popup menu and the frame's toolbar should both offer a "Concordance plot..." entry, placed after the existing items.

The concordance window test currently pins the popup menu to an exact list of entries. The list runs from "Copy..." through "Frequency of collocates...", then a separator, "S&how current sentence" and "S&ave settings". The frame test likewise pins the toolbar speed-button tooltips, ending at "Statistics...". Adding a plot entry will break both assertions unless they are updated. I am appending the new entries after the specified ones rather than interleaving them. That keeps the documented order intact and makes clear the plot is an extension. I put a separator before "Concordance p&lot..." so it sits apart from the settings group.

The test should pin the exact menu text, including the mnemonic on "l". In the menu, "&" marks the shortcut letter, and "p&lot" avoids clashing with the "&" letters already used by other entries. The test should also check that the item's position is last, after a separator. The existing shortcut checks for MenuCopy and MenuClear remain the same. I still need to look at where the menu and toolbar are built to wire the action.